The connection window does not show the controller's progress during a connection, and it does not reset its situation text or progress bar when the controller clears its state. The window should follow progress live and go back to a blank "Situação" state whenever the controller resets. This is needed so the operator can watch a phone-line call as it happens.

Right now TFormConexao::attach connects only the controller's changed, situationChanged and closeRequested signals. The progress bar and situation label are reset in one place only: at the end of setInputs, which sets the label to Translate("Situação"), the range to 0–100 and the value to 0. Progress the controller reports after that is never shown. When the controller clears, the window keeps its old situation text and bar value until setInputs runs again.

I will move that reset into its own private clearProgress slot, which setInputs calls so it behaves as before. I will connect ConexaoController::cleared to clearProgress and progressChanged to setProgress, which probably already exists as a slot. That is better than copying the reset into a lambda. A progressBar() accessor lets the offscreen phone-line test check the bar. The test should check that the bar moves while the call is dialled and returns to 0 with "Situação" after a clear.